The screenshot run of the charts window needs to cover a stock pie narrowed to one subgroup, not only the full stock pie. The single-product movements shot should show a product with few enough entries for its point values to be readable. These shots are used to check the recent pie and layout changes.

Today the screenshot program shows the window and saves the full stock pie as "graficos-estoque". It then switches to the second page and saves every product's exits. For the single-product entries it picks the first DBLookupComboBox5 item containing "PARAFUSO". The pie now keeps fewer slices, hides labels on thin slices and names them on hover, so I want a shot where a subgroup of a few dozen products gives the largest ones their own slices. I look up "SIFÃO" in DBLookupComboBox2 and save "graficos-estoque-subgrupo" only when the lookup finds it. That way a database without that subgroup still produces the other shots and does not select index -1.

For the product I match "FURADEIRA SEM FIO" with MatchStartsWith. A loose contains-match on "PARAFUSO" probably lands on a product with too many entries for the points to carry values. The existing std::max(product, 0) fallback stays, so a missing product still falls back to the first item rather than failing. The test that pins the grouping behaviour lives with PieSlices, where the "Outros" count follows the new slice limit. This program only has to run through and write its images.